The test scripts send menu commands as bare numbers such as "command 22", "command 23", "command 12" and "command 9902". Nobody can tell which command a test runs without looking up the numbers, and the tests break silently if the IDs are renumbered. The tests should name commands symbolically.

In this fixture, training goes through run_script("command 22") and guiding through "command 23", wrapped by guide(). The self-guiding cloud test opens the exposure dialog with "command 12". Each number is probably a menu identifier matching a named constant such as CmTrainGuide, CmStartGuide or ZR_Control. I take it the script interpreter now accepts those names, and it still needs a check that it resolves them and rejects unknown ones. Using the names ties the tests to the resource definitions, not to whatever values they currently hold.

I am not adding a small helper in each fixture. I keep the change to the script text, so the script language itself reads clearly in any transcript. The same swap has to be made in every test that sends numeric commands: the guiding sky, guide frames, correction step, dec figures and current image tests, including 9902 becoming CmCheckBinnedFrame. The tests should behave exactly as before. A mistyped name should fail loudly rather than act as a no-op.